Alerts today only appear in the dashboard. Nothing is pushed anywhere, so a full disk or a failed unit goes unnoticed until someone looks. I want the config file to accept a list of push channels (ntfy, gotify, webhook, alertmanager), a hold time an alert must last before it is sent, and an opt-in switch that raises an alert for failed service units. Existing configs must keep loading and saving unchanged. The new keys should appear in the file only when someone set them, and bad values should be rejected or repaired sensibly rather than silently misread.

The Config record currently decodes and encodes the ports, ping and DNS targets, thresholds, demonstration flag and the two TLS file paths. The TLS paths are written only when non-empty, and an existing test already pins that. There is nothing for notifications. I'm adding three members: an optional list of NotificationChannel, an optional NotifyAfterSeconds, and a bool AlertFailedServices. Each is serialised with OmitEmpty so a file that never mentions them round-trips byte for byte. NotifyAfter() returns the configured value or kDefaultNotifyAfterSeconds (60).

I'm keeping the hold time as an optional rather than storing 60 in a plain integer. That way "unset" stays distinct from "explicitly 0", and the default is never written back into the user's file. This needs an optional<int64_t> decoder that treats null as unset, and a non-number such as "soon" has to fail the load. A negative value is meaningless. ApplyDefaults resets it to unset rather than rejecting the file, which matches how zero thresholds are repaired. A channel's Enabled defaults to true, so an entry written without "enabled" is on. Token, min_level and ca_file are omitted when empty.

The test should be table-driven over three cases. The first is an empty object: hold 60, services off, no channels. The second is a minimal channel with hold 0 and the services switch on. It proves 0 survives, the channel is enabled by default, and the switch decodes. The third sets every member, disables the channel, and gives a hold of -5, which must come back as 60. For each case I check the decoded values and then encode. Text containing "notif" should appear exactly when there are channels or a non-default hold. A repaired negative hold must vanish from the output. Re-loading and encoding again must give identical text. Finally, a string hold must make Load fail.

Elsewhere, the collector needs an alert set with subjects and the service_failed rule, and the daemon wires a notifier through the alerts hook. Those have their own tests. This one only covers the config surface.